The barcode control offers no property pages to containers, so a host's property dialog has nothing to show for it. Two pages, a general barcode page and a grid page, should be offered in that order. Each needs to be registered and creatable in-process with its own ProgID, CLSID and type-library entry.

Right now the module's class table registers only HVTAXBarCode, and the control's class description passes an empty list where its property pages go. Nothing tells a container which pages to open, and even if a page CLSID were known, the module could not create it. The fix has two parts. I list CLSID_BarCodePropPage and CLSID_BarCodeGridPropPage, in that order, in the control's class description. I also add both page classes to the module's class table with their registry resources, so that registration and the class factory cover them the same way they cover the control.

Other work follows from this. There is a header for the page classes, new registry scripts and resource IDs, and coclass entries in the type library. Each page is a plain programmable, apartment-single class without the Control key. A test should check these points for each page: both ProgIDs and CurVer, the CLSID keys, ThreadingModel set to Single, that the Control key is absent, that the type library describes the coclass, and that CoCreateInstance returns an IPropertyPage.